The command-line tool can change a library while the Codelark program has that same library open. Export opens the library for writing so it can give node identifiers to records that lack them. Import writes the library file. Neither checks whether the program, or another command, is already writing there, so the two can overwrite each other's work. Both commands should respect a running program and stop with a clear message when they would have to write. Users also want a `sync LIBRARY_DIR FOLDER` command that syncs a library both ways with an exported folder.

Today `runExportCommand` always calls `library.openLibrary(edb)` read-write. The reason is that a library with no node identifiers gets them on that first open. `runImportCommand` creates the library directory and then calls `sync::importLibrary` straight away. Nothing in either path knows whether the program is running on that directory. The program guards itself with a lock file in the library directory, and the tool ignores it. That ignored lock is the whole problem.

I plan to add a small `ProgramLock` that takes the same lock the program does. It creates `Codelark.lock` in the library directory only if the file is not already there. If the file exists, it reads the holder. When that holder is no longer running, it deletes the stale file and tries once more, for two attempts in all. It removes the lock in its destructor only if it acquired the lock. The helpers for the lock text and the holder check probably already exist for the program, so I reuse them rather than invent a second format.

Export does not always need the lock, so I don't want to refuse it outright. If the lock is acquired, export behaves as before. If it is not, export opens the library with `openReadOnly`, which I still need to confirm exists. A running program has normally assigned identifiers already. To stay honest about that, export then checks every record from 1 to `recordCount()`. If any `nodeId` is empty, a write would be needed that it cannot make, so it fails with the shared refusal message. Import always writes, so it takes the lock after `create_directories` and refuses if it cannot get it.

The new `runSyncCommand` takes exactly two plain arguments. A wrong count prints a usage line and returns 2. It checks that `Codelark.edb` exists before locking, so a mistyped path says "no library at …" and leaves no lock file behind. It then takes the lock, opens the library read-write, and runs `sync::syncFolder` with `sync::syncBasePath(edb)`. It prints every line from `describeSync`, even on failure, and only then reports `outcome.error`. The lock is held until the function returns. Outside this file, the command needs a declaration in the header, an entry in `main`'s dispatch table, and a usage line. The build probably needs the new source too.

Tests should cover these cases:
- Export with a live foreign lock succeeds when all records have identifiers, and refuses when one is missing.
- Import refuses while the lock is held.
- A lock left by a dead process is cleared and the command proceeds.
- The lock file is gone after each command.
- Sync rejects a missing library and bad arguments.